The update-available dialog's Download button always posts its request to the process-wide default notification center. An update checker that listens on a different center, such as an injected one or one in a test, never hears it. The dialog should post to whichever center its owner uses.

Right now `UpdateAvailableWindowController::onDownload` builds the info map (url, plus downloadSize and downloadSha256 when present) and posts `UserWantsToDownloadAppUpdateNotification` on `NotificationCenter::defaultCenter()`. The checker is being reworked to take its `NotificationCenter` and `UserDefaults` through its constructor and observe on that center. So the dialog has to post on the same one, or the download request is lost. I'll have the constructor and `runWithParams` take a `NotificationCenter&` and store it as a reference member, `m_center`. A forward declaration is enough for the header. I'm making it a required reference, not an optional pointer that falls back to the default center, so no caller can quietly drift back to the global.

The presenter's `showUpdateAvailable` lambda in the app controller then passes the environment's notifications center. Any other callers of `runWithParams` probably need the same update. The reference has to outlive the dialog. That is fine here because `runWithParams` runs the dialog modally on the stack. A test should give the dialog a private center, trigger Download, and check that the notification arrives on that center with the url and any optional keys. It should also check that the default center receives nothing.